TMapView carries the whole host event channel inside its own class: the simple and extended callbacks, the message window and key, the queue of 32-bit code/param records, and the extra event parameter. All of this is inline state plus several small accessors scattered among map-view concerns. That makes the view class larger than it needs to be, and the channel cannot be reasoned about or reused on its own. The wanted outcome is that the event channel lives as its own unit that the view owns. Hosts and tests keep the same behaviour: setting callbacks, routing to a message window, and draining queued events.

Today TMapView declares SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, AddEventParam/SetAddEventParam and QueuedEventCount. Behind them sit private members: simpleCallback_, advCallback_, a QPointer messageWindow_, messageKey_, a lazily allocated deque of 8-byte EventRecord, and addEventParam_. PostMessageKey is a private helper. None of this touches map geometry. It is the channel through which SendScaleChanged, SendLengthEvent and the other senders reach the host.

I will gather that state into a TEventChannel type in a new header, event_channel.h. The view holds it as events_ and exposes it through Events(), in const and non-const forms. The setup and drain operations become free functions that take the view: SetEventFunctionAdv(view, fn), InitEventMessage(view, window, key) and GetMessageParam(view, code, param). I prefer that to keeping forwarding members on TMapView, because forwarders would leave the view's interface just as wide. PostMessageKey goes with the rest, so the view no longer declares it. The 8-byte record size matters because the queue carries 32-bit values. That static_assert should move with the record, and the scale-beyond-int test still expects the value held at the int32 maximum. The lazy queue allocation is worth keeping so that a view with no message window pays nothing for a queue.

Every call site must change. The tests move from view_->SetEventFunctionAdv to SetEventFunctionAdv(*view_, ...). The message-window test uses InitEventMessage(*view_, &window, 'Q') and GetMessageParam(*view_, ...). Each sender in the view's source and the exported API shims probably also need updating to go through events_. I still need to check which external callers use AddEventParam and QueuedEventCount. The existing event tests should pass unchanged in what they assert. That proves the callbacks, the window routing and the oldest-first draining survive the move.